Some of the C++ sources and tests no longer match the project's formatting rules. Several lines run past the column limit, and one include block is out of order. In this read-fault test file, the pattern helper's loop and most rows of the read-checking case table are hand-wrapped in a way the formatter would not produce. I want these files to match what the formatter emits, so a format check passes and later edits don't pick up unrelated reformatting noise. Test behaviour, expected values and the production code's behaviour must stay exactly as they are.

Right now the `Pattern` helper in this test puts its whole loop body on the same line as the `for` header, and that line is too long. The `cases` table in the `ReadChecked` test is split by hand. Most rows put the name, the injected failures, the offset, the read position and the size on one line, then the expected faults and the device-read count on a continuation line. One row, "a read wholly past the end", sits on a single overlong line. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone running it on the file gets a noisy rewrite mixed into their real change.

The fix is to let the formatter's layout stand. For the loop, the body moves onto its own indented line under the `for`. For the table, any row that cannot fit on one line is broken with one field per line: name, fault list, offset, position, size, expected faults, read count. Rows that fit stay as they are, such as the clean read and the single transient retry. I could pack fields onto fewer lines by hand, or add format-off markers around the table to keep the current compact look. But the first would be undone on the next format pass, and the second leaves a table that drifts from the rest of the code. Accepting the one-field-per-line form is longer but stable.

Nothing in the values may change. Each row keeps its exact arithmetic: `8192 + 512`, `16384 - 5904`, the `2 + 32`, `2 + 5` and `2 + 8` read counts, and every `ReadFault::kDeviceError, EIO` or `ReadFault::kBeyondEnd, 0` entry. The fault lists with two entries keep their inner braces together on one line where they fit. The only real risk in a hand-checked reflow is dropping or reordering a field in an aggregate initializer, and that would silently shift what a row means.

The same treatment applies to the sibling sources. The NTFS fault tests and the EFS import test get their long expressions, lambdas and table rows wrapped the same way. In the volume code, the `Open` log call, the `ReadChecked` fault add and the `ReadRawChecked` signature are wrapped. The one-line if/else that sets `errno` to `EBADF` or `EINVAL` is split onto separate lines. One test's includes are reordered so `tests/ntfs/ntfs_builder.h` precedes `tests/util/fault_source.h`. All of that is layout only.

To check it, I rebuild and run the read-checking and NTFS fault suites. Every case name under `SCOPED_TRACE` should still pass with the same expected fault ranges and device-read counts. A second formatter run over these files should then report no further changes.